After a successful Test Connection, a later refused test leaves the earlier "encrypted, certificate verified" status showing beside the failure, which is misleading. A refused test should clear that status. The status text is also wordy and should be shorter so it fits the options dialog.

Today `Connections::TestTargetConnection(spec)` clears the server-type label only once the open and the test query have both succeeded. When a test fails, `reportTestFailure` explains why, but the label from the previous successful test stays visible. The user then sees "certificate verified" next to a refusal about the certificate. The fix is to call `setServerType({})` before opening, so every outcome starts from an empty status.

I'm also shortening the wording. The status becomes "PostgreSQL: encrypted (TLSv1.3), certificate verified". It drops " connection" from the prefix, and `describeEncryption` drops "against the host name". That detail moves into the header comment so the meaning isn't lost. A long status could still widen the dialog, so `lblServerType` gets word wrap.

The encryption test has to pin the new exact text. It should then test again against the plain host, which the certificate doesn't match, and assert three things. The test returns false. `serverType()` is empty. Exactly one message is shown, and it contains "Refused: the server's certificate does not match". That message probably comes from `explainRefusal`, and its wording still needs a look.